On Wayland the desktop cannot match the main window to its launcher, so the window gets no proper icon or taskbar grouping. The application should give the desktop an app id equal to the launcher's name, which is the application id without its version suffix. The section buttons are also to become a page tab list for screen readers. The main window's tests should follow both changes.

A Wayland compositor picks a window's launcher and icon by the app id that Qt takes from QGuiApplication::desktopFileName. prepare_application sets the style, icon and font, but at present it does not set that name. So prepare_application will now set it from build_settings::desktop_id. The launcher is named by the application id without its version, and I want a test to pin that relation. It should not just repeat a literal. The new test app_id_names_the_launcher calls prepare_application and checks that build_settings::application_id ends with "." plus build_settings::version. It then checks that desktopFileName equals the id with that suffix chopped off. If the version ever stops being the trailing part of the id, the first check fails plainly instead of giving a confusing mismatch.

The main window's section buttons now sit inside an AccessibleGroup with the PageTabList role, so a screen reader sees a tab list around them. That group becomes a direct child of the window. The panels() helper collects every direct child that is not a QPushButton, so it would now wrongly count the group as a panel. It has to exclude AccessibleGroup as well, and its comment changes to match. The buttons are no longer direct children, so skipping the group also skips them. The QPushButton exclusion probably still matters for any other buttons left directly under the window, so I keep it.